The planner has no way to search its records from the main window. Users need a Find command with Ctrl+F and a search field on the toolbar. Results should show the matching events, tasks and contacts, and picking one should open that record. The search must not freeze the window while a large data folder is read.

The search header today offers FindRecords over a resource that is already loaded, plus SearchRowChoices, which narrows the rows to read by their text. Nothing runs a search against a data folder without the desktop's live store, so a search window cannot run off the UI thread. I am adding SearchFolder. It takes the folder path, the categories, the query and now. It also takes a chooseResource callback, because the resource is picked inside a store the function opens itself. That is why the header needs functional. The caller passes copies, not the live TVpPlannerFiles: the main window copies the category descriptions and looks the resource up by name. Sharing the live store across threads is what I am avoiding.

TVpFound also gains AllDay, set from the event's AllDayEvent, so results can show an all-day event without a time. It is probably not needed for tasks or contacts. A test should check that SearchFolder finds the same records as FindRecords over a loaded resource. It should also cover a callback that returns null, which should probably give an empty result.